The admin command-line tool cannot handle daily exchange rates. There is no way to pull the Central Bank (Merkez Bankası) bulletin for a day, to load a saved bulletin file, or to list the rates a book already holds. Rates also need four decimal places, but databases made by older creation scripts lack that, and upgrade-db only adds lookup indexes. I want a rates command, listed in the usage text, that fetches, imports or lists rates. I also want upgrade-db to bring old databases up to four-decimal rates and to report every change it makes, not only indexes.

Today upgradeDb takes one path and calls upgradeDatabase with the configured user and password. That call returns a list of what it added. The message prints those items as "Eklenen dizinler", joined with commas, which assumes every item is an index. Once the upgrade also widens the rate columns to four decimals, that label is wrong. So I am relabelling the report as "Yapılan değişiklikler" and joining items with "; ", because a single item may now be a longer description. I am updating the comment above upgradeDb and the upgrade-db help line in kCommands to match. The "database current" branch for an empty list stays the same.

For rates, I am adding an entry to kCommands, not a separate dispatch, because that table already drives lookup and usage output. The entry points at adminRates, declared next to adminCheck and the other admin commands, so it probably lives with them. The help string gives the syntax: a path, then --fetch with an optional --date, --import with a file, or --list with an optional --date. It is long, but the existing entries already wrap their text across string pieces.

Things a test should pin down: a database that already has the indexes and four-decimal rates reports as current. An old database lists each change it made. Running upgrade-db twice must not fail or report changes again, and that still needs a look inside upgradeDatabase. For rates, argument handling needs checking: --date without --fetch or --list, a missing import file, and no mode given at all.